When the host raises an edit or edit-object event, the editor answers only after the person at it has dealt with the opening's questions. Today that answer is held to the ordinary answer time-out (60 s by default), so a person who takes a while makes the run fail with "no answer to EditParameters …". The edit's answer should fall under the edit's time-out, from the event through ReturnToEts, with no limit by default. Every other event should keep the answer time-out, even when the editor shows a box before answering.

Right now RunEvents waits for every event's answer with FOptions.answerTimeout. Only when the answer comes back with done == 0 does it wait for ReturnToEts with FOptions.editTimeout, and that clock starts fresh. For edit and edit-object the answer itself only comes after a person has got through the opening's questions, so it is part of the edit. A slow person trips the answer time-out even though the user set no edit time-out.

I'll pass Await a deadline instead of a bare time-out. The deadline is a small TDeadline that records its length and start on a steady clock, and reports what is left (never below zero, none when the length is none) and its whole length for the failure message. For events that put a person in front (PutsAPersonInFront) I create the deadline from editTimeout before the answer and reuse it for ReturnToEts, so one budget covers the event through ReturnToEts. I prefer that to simply swapping in editTimeout for the answer, which would let an edit run twice its limit. A non-edit event that still hands over control gets a fresh edit deadline at that point. The download box case must stay on the answer time-out. The timed-out message should quote the deadline's full length, not what was left.

The usage text and the comments on TRunOptions and the class need to say which time-out covers what. Tests should pin down several cases, each answered late. Edit and edit-object answered after a 1 s --timeout still succeed. An edit with --edit-timeout 1 fails with "within 1 s". Download and import fail on the answer time-out even with a long edit time-out. The project must be unchanged after each failure.